The data rows in write_errors_data for the file-writing error tests are wrapped inconsistently with the rest of the test code. Please reformat them to the project's usual layout so later edits give clean diffs. Every row name, errno value and message must stay exactly as it is.

In write_errors_data, each row gives a name, an errno value, the text Qt reports and the text we expect to say. The two rows inside the #ifndef _WIN32 block each sit on one long line. The other two rows break right after newRow and put the whole << chain on the next line. Nearby test files are being rewrapped to one shape that breaks right after newRow, but I am using a different shape here. The name and the first columns stay on the newRow line, and the last string goes on a continuation line lined up under the first <<. I could also move the other two rows to the break-after-newRow style. But the goal is to match the layout the rest of the code is settling on, probably whatever the formatter produces, not to pick a style by hand.

This is a whitespace-only edit. The row names must stay byte for byte the same, because QTest reports rows by them. The column order and the strings such as "no space left on the device" and "Input/output error" must not change. The ENOSPC and EFBIG rows must stay inside the #ifndef _WIN32 guard. No new test is needed. write_errors should run the same rows and pass as before, and a formatter check over the file should show nothing left to change.